The first-run set-up dialog gives both of its buttons the same access key. "&Avanti >>" and "&Annulla" both answer to Alt+A, so a keyboard user who presses Alt+A to move forward may abandon the set-up instead. Cancel should take its own key, Alt+N as on other windows, so that Alt+A only ever moves forward.

There is a second keyboard problem. On steps that do not ask for a path, the path box and its browse button stay reachable by Tab and by typing even though the step does not show them. Those controls should be out of keyboard reach until a step needs them.

Today frmFirstExecution builds cmdConfirm as "&Avanti >>" and cmdCancel as "&Annulla", so both claim Alt+A. When two buttons share a mnemonic, Qt does not reliably press the one the user means, and here one of the two throws away the whole set-up. I will move Cancel's mnemonic to the "n", giving "A&nnulla". That leaves Avanti, the default button, holding "A", and it matches the convention of other windows. I will update that comment so it names the new label.

In ImpostaPasso the path widgets are positioned but never hidden or shown, so on a step without a path, lblPathName, txtPathName and cmdSelect can still take focus and keystrokes. I want their visibility tied to conPercorso, because an invisible widget drops out of the tab chain on its own. Disabling them would not be enough, since they would still be drawn. I also need to give focus somewhere on steps without a path. Otherwise focus could be left on a widget that was just hidden. I will put it on cmdConfirm, which matches the existing txtPathName->setFocus() branch.

The test should open the dialog, wait until it is active and check three things: Cancel's text is "A&nnulla", focus is on cmdConfirm, and txtPathName is not visible. Alt+A should then advance to the step with the path. Because an access key animates the click, the test should wait for the step to change rather than assert at once. At that point the dialog is still open, the path box is visible and has focus, and EsitoPrimaEsecuzione is still invalid. Alt+N should then close the dialog, leaving EsitoPrimaEsecuzione valid and equal to 0 with nothing written to settings.